Replacing a file through a replace entry has two problems. First, between moving the old target aside and renaming the new file onto it, the target name does not exist, so a crash or a concurrent reader at that moment finds no file at all. Second, the new file is created with default permissions, so a disk that was private to its owner can come back readable by others after an update. The replacement should keep the old file's mode, owner and group, and should keep the target present under its name throughout wherever the file system allows it.

Today FileReplaceEntryCommit syncs the temporary, renames an existing target to target plus suffix, and then renames the temporary onto the target. If the second rename fails it renames the displaced file back. The temporary is never given the target's access bits, so it keeps whatever mode it was created with. The gap between the two renames leaves the target missing. Without a temporary, the entry only moves the target aside, and that is in effect a removal.

I want the old file to keep a second name through a hard link, so the single rename of the temporary over the target is the only step that changes what the name points to. On FAT or exFAT a link is not possible. FileLink reports that as 1 (EPERM, EOPNOTSUPP, ENOSYS), and only then do I fall back to the old rename-aside. A link has one trap: a displaced file left behind by an earlier commit that was cut short makes link fail. The target is still whole in that case, so I remove the leftover with FileRemoveStale first. Without a temporary, the target is removed directly once the link exists. If the rename of the temporary fails, I either rename the displaced file back (only when it was moved aside) or just drop the extra link, because the target never left.

Copying the mode and the sync both belong in a separate FileReplaceEntryPrepare. Operations that commit many entries can then prepare all of them up front, and their commit step becomes renames only. Commit still calls Prepare itself so single callers lose nothing. Prepare does nothing when either path is empty, and it copies access only when the target exists. FileCopyAccess tries chown but fails only when reading the source's mode or chmod fails, because a process usually cannot give a file to another owner. The descriptor rewrite elsewhere gets the same treatment: it clears a stale temporary, copies the access bits, and syncs before renaming. The header comments need updating to describe the link-based behaviour. Callers that pass removeOld probably rely on the displaced file being removable afterwards, and that still needs a look.

Tests should check several things. A 0600 target is still 0600 after a commit. A leftover file at target plus suffix does not block a commit. When the temporary cannot be renamed, the target keeps its old content and no extra displaced name is left behind. Without removeOld, the displaced name holds the old content while the target holds the new. A commit with no temporary leaves no target.